When the program ends partway through a bulk send ("Hromadné odeslání"), reopening the merge window should notice the unfinished run, ask whether to continue it, and, if the user agrees, send only the rows that have not gone yet. Rows already delivered must never be sent twice. Failures should also be told apart: if a file shared by every message is missing, the run stops and the Czech status names that file. If only one row's own file is missing, that row fails with the reason and the run carries on.

The run journal already records each row as sending and delivered, with the SMTP reply. So everything needed to pick up an interrupted run is on disk in the run folder. What I need is the window's side. When it opens, it should look in the "Hromadné odeslání" folder for a run that is not finished and ask the user once through the desktop's question mechanism. If the answer is yes, it should open the run panel on that journal and start it. The panel already drives sending from the journal's ToSend list, so resuming is just opening the existing journal rather than writing a new one. That is why I would rather hand the window the journal than rebuild a plan and work out which rows were done.

The test builds a three-row run with NumberedPlan and marks row 0 as sending and then delivered with "250 ok", as if the program had stopped right after it. It queues a yes answer and opens the window. It then checks that exactly one question was asked, that RunPanel() exists, and that the run ends with the journal finished. It also checks that the local SMTP server receives exactly row2 and row3, in that order, and that nothing else arrives within 500 ms. That last wait is what guards against row 1 being sent again.

Resuming also makes failure handling matter more, because a missing file can stop a resumed run. A message that cannot be built because a file shared by every message has gone should stop the run as ServerStop, marked failed. The status should start "Při odesílání došlo k chybě." and name the path, and both rows should stay in ToSend. A row whose own file has gone should fail alone, with the path in its reply and "odmítnuto" in the report, and the run should move on to row 1. The panel tests need updating to pin both cases.